The append worker helper can only append records, so tests cannot check what happens when another process already holds the writing lock on a record file. I want the helper able to hold that lock and signal readiness, so lock contention between processes can be tested.

Right now the worker takes PATH, RECORD_SIZE, WORKER_ID and COUNT, and it rejects any other argument count with a usage message and exit code 2. Each run opens the file, appends its records and exits, so the lock is only ever held for a short, unpredictable time. A test that wants to see a second writer blocked or refused needs a process that keeps the lock for as long as the test needs it. I am adding a mode with three arguments where the third is the literal "hold". It opens a RecordFile for Access::Write, prints "locked", flushes stdout so the parent is not waiting on buffered output, and then sleeps in a loop until it is killed. If the open fails it exits with 1.

I handle this before the argc != 5 check, so the normal append path is not touched. The lock is probably dropped by the OS when the process is killed, and that release is worth a test too. The parent test should start the helper, wait until it reads "locked", then try to open the file for writing from another process or from the test itself and check that it cannot. After killing the helper, a new writer should succeed. The header comment needs to document the new usage.